Turning, panning or zooming a large part in the part view is sluggish. Every frame redraws all of the mesh's triangles and the outlines, so a part with hundreds of thousands of triangles stutters while the user moves the view. While the view is in motion, a large part should be drawn cheaply, and it should return to full detail with outlines once the view stops. Small parts and saved pictures should look the same as they do today.

Right now PartFaces accepts only display mode 0. Compute ignores the mode and adds each colour group's full triangle array to the presentation. PartView redraws after every rotation step, drag step and wheel step, so the cost of a frame grows with the mesh. I want a second display mode on PartFaces. In that mode Compute hands each group's triangles through CoarseTriangles, together with the part's box m_box and a fixed cell count along the longest side, 96 here. Using a display mode means the interactive context caches both presentations, and switching between them costs little. Rebuilding or simplifying the mesh on every frame would not be cheap. To decide whether a part is large enough to bother, I count triangles in the constructor, m_triangles, summing the per-face run lengths I already compute for the group sizes. Large() compares that count with a threshold.

On the view side, each move calls Moving(). Only for a large part does that switch to coarse and erase the outlines, and in every case it restarts a single-shot settle timer. Releasing a drag, taking a picture, or the timer firing calls Settled(), which restores fine mode, shows the outlines again and redraws. DisplayFaces resets the moving state so that a freshly shown report starts fine. Tests should check that AcceptDisplayMode accepts both modes, that small parts never switch, and that Picture always captures the fine drawing.